When a user loads a picture or a program into the list import by mistake, its bytes are decoded and shown as lines of garbage, which could then be imported as clients or suppliers. The reader should refuse such a file and let the caller tell it apart from a plain read failure.

Today lerArquivoTexto opens the file, reads the bytes, decodes them with the chosen encoding and splits them into lines. It fails only on open or read errors, and it reports those through *erro. Anything else becomes lines. A binary file therefore fills the memo with junk. The import window's error path writes the error text into the list itself. A new refusal written there could itself be imported, so the caller needs to know which kind of failure happened.

I'll decode once and then look for control characters below 0x20. Tab, LF, CR, form feed and 0x1A stay allowed, because real text files carry them. If one is found, I return false with a message naming the encoding and set an optional bool* naoTexto, which defaults to nullptr so existing callers still compile. The flag is cleared at the start. The window checks it and shows a box instead of appending to the memo. A test should load a file with a NUL and check that it is refused.